The cheque-printing and bank-reconciliation windows each build their own status line: a stretched status label beside a slim progress gauge with no percentage. The same setup is duplicated, and the copies already differ. Only one of them names its label "staStatus". Every window's status line should be built the same way.

Right now TfrmPrnchq and TfrmBankrec each create a QLabel and a QProgressBar with no text, a maximum height of 10 and a value of 0. Each puts them in a QHBoxLayout with stretch 1 on the label and adds that row to its left column. TfrmPrnchq starts with "Ready" and sets the object name "staStatus". TfrmBankrec starts empty and never names the label. The statusbar module already holds ProgressView, which reports into exactly such a label and gauge. A builder placed next to it, returning the text, gauge and an unparented row, lets each window keep its own pointers and decide where the row goes. I prefer that to a widget subclass, because the forms store statusText_ and gauge_ directly and ProgressView takes the raw pointers. Text defaults to empty so TfrmBankrec keeps its blank start. It will now get the "staStatus" name as well.

Both forms stop including QProgressBar. The header forward-declares QHBoxLayout and QWidget. A test should pin down the row's two items and their order, the stretch of 1 on the text, findChild by "staStatus", the initial text, the hidden gauge text and the zero value. It should also check that a ProgressView built over the pair updates both, and that the default text is empty.